The handover report cannot yet serve as the paper a client signs. It does not say which company did the work or who the technician was. It gives the time only in UTC. Each unit card does not name the line the unit is on. A site where a unit answers that is not in the plan can still read as if all is well, and a line that could not be opened is not explained in plain words. The journal also does not record who made each change.

The report and the journal should name the company and the technician, and give the time in the computer's own zone as well as in UTC. The technician should be taken from the site file and be open to override with `--technician`. `--json` should emit one object per line so scripts can follow along.

Today the report's facts come from `SiteFacts`. That struct holds the site's name, a single UTC time string, the version, the host and an `operatorName`, and `ReportLine` carries its facts as loose name/value pairs. The unit cards are headed "Unit 0 — label", with no line in the heading. `--json` prints one nested object that tests reach into as lines[0].units. Nothing reads a company or a technician from the site file, so a client cannot see from the page who did the work. A technician in another zone also has to convert the UTC time in their head.

The site file already carries "# site:" as a comment line, so the natural place for the rest is "# company:" and "# technician:" beside it. A `--technician` flag should win over the file's value. The file is written once per site, while the person at the desk changes from visit to visit. I also want the header to give a local time such as "… CET (+0100)" next to "… UTC". On a computer kept on UTC the two are simply the same.

For the machine output I am moving from one nested document to JSON Lines. The first object carries the site facts, including technician, time and time_utc. Then each line follows, then each unit, and last comes a summary object with event "summary", the counts and the exit status. A script can then read the output as it arrives and see the verdict without parsing the whole tree. Extending the nested object would be smaller, but it keeps every consumer waiting for the end, and it does not put the exit status in the data. Line facts become typed fields, echo as a boolean and answer_wait_ms as a number, rather than strings in a pair list. Numbers stay numbers, and a held value that was not read stays null.

Several edge cases need care. Company names contain "&", so the facts table must escape them ("Licht &amp; Ton"). The local and UTC hours can cross midnight, so the test compares hours modulo 24. A unit that answers but is not planned should put the summary into a third, "mixed" state that says the planned units are as planned and one unit answers that is not in the plan. It must never say "all as planned" or use the good box. A line that cannot be opened should say "the line could not be opened: " with the reason once, not repeat a terse "not open" as well. The unit heading should name its line ("Com 1 unit 0 — …") because the same address can sit on two lines.

Beyond the report, the row file reader has to pick up the new comment lines, and the journal needs to store the technician on each entry. It should also print the name in its human listing, before the parenthesised part. The stylesheet gains a mixed summary colour, and the report header's fields change names, so its other users probably need a look.

The tests should pin these down. The main report test runs under TZ=CET-1 through the shell, checks the technician override and the " CET (+0100)" suffix, and checks the one-hour offset against time_utc. It expects exactly seven objects and the summary's not_in_the_plan and exit of 4. It keeps the checks that no non-read frame is sent and that nothing is fetched from elsewhere. A new table-driven test covers the mixed summary and the unopened line. The write test asserts that the journal carries "Ana Lopes" both as a field and in the listing.